Two saved-file test suites each set up the same scene by hand. Each makes a "data" folder and places either the user's previous file or a non-empty folder at the target path. Each also keeps its own copy of the previous-content bytes. The copies can drift apart. A short write of the previous file also goes unchecked today. The setup should be shared and should fail loudly when it cannot be made.

In this test, each writer case creates a temporary directory and runs mkpath on its "data" folder. Then either it makes target + "/inside" to get a folder in the file's place, or it opens the target and writes a file-local `previous` constant. The return value of that write is ignored. The parameterized suite in the other test file does the same thing with its own copy of `previous`. I want one helper in the shared file-trouble support to build this scene, and one inline `previousContent` in its header. Both tests will then agree on what "the user's previous file" is. It also matters because the other suite sizes its disk-full limit from that length.

The helper takes the temporary directory, the file name and whether a folder goes in the file's place. It returns the target path, or an empty string on any failure, and each caller asserts that the result is not empty. I return an empty string rather than asserting inside the helper, because ASSERT in a non-void helper does not compile, and even in a void helper it would only return from the helper, not end the test. In the folder case, mkpath of target + "/inside" also creates "data". In the file case, "data" is made first, and the write has to return the full length. The assertions that compare `after` with the previous content switch to `previousContent`. The `before`/`after` snapshots and the replaced-size checks stay as they are.